The send command-line tool handles only help, login, message, status and plain requests. Several everyday operations have to be done some other way. Users cannot print the version, read or change configuration, view or follow the uploader's log, ask the uploader to quit, or log out. A failed login with no reply from the service gives no hint about why the host could not be reached. The status command also cannot show raw states. These should all work from the same tool. Version, config, log and login should work even when the runtime folder is not usable.

Today `main` parses the command, prints usage for Help, and hands Login straight to `RunLoginCommand`. Only after those does it resolve `platform::RuntimeDir()` and bail out with "the runtime folder cannot be used" if it is empty. Message and Status then go to `RunControlCommand` with the control socket path, and everything else falls through to `RunRequest`. So the only commands that escape the runtime-folder check are Help and Login. Any new command that doesn't need the uploader's socket would be wrongly blocked if it were simply added after that check.

The parser presumably now produces more kinds: Version, Config, Log, Quit and Logout, plus the raw-states and follow options. Those split into two groups. Version, Config and Log only print text, touch settings, or read the uploader's log folder beside the executable, so they must not depend on the runtime folder. Quit and Logout talk to the running uploader through the control socket, so they belong after the check. I'll gather the first group into a small function that returns an optional exit status, empty when the command isn't local. That keeps `main` to one early return instead of a growing chain of ifs. The rest of `main` becomes a switch on the kind, with `RunRequest` as the default so existing request kinds behave as before. I compute the socket path once since three branches now use it.

For Log I build a `LogFollow` from `command.follow` and pass `UploaderLogFolder` of the executable's folder. For Config I pass action, key and value through to `RunConfigCommand` with both streams. The Message and Status call keeps its existing arguments and gains `command->rawStates` as a trailing argument, so `RunControlCommand` needs that parameter. The new runners and headers for config, log, logout and the service probe need to exist with matching signatures; that still needs a look.

The login improvement: when the service doesn't answer, `RunLogin` should be able to explain why. I pass it a callback instead of probing eagerly, so the network check runs only in the failure path. The callback takes the API host from settings and asks `probe::WhyUnreachable`. If there is no reason it returns the empty string unchanged. Otherwise it prefixes `probe::HostAddress(host)` so the user sees which host was tried. `RunLogin` must accept this extra argument and print it only when non-empty.

Edge cases: the default branch in the local switch must return nullopt and never a status, or request commands would silently exit. Login still signals the uploader afterwards only when the runtime folder exists, same as before. Version depends on `NORVEL_SEND_VERSION` being defined by the build, probably via a compile definition. If it isn't, compilation fails outright, which is acceptable.

Tests should pin that Version, Config and Log succeed with an empty runtime folder, while Quit and Logout report the runtime-folder error. Quit and Logout should reach the control socket with the given wait time. Status should forward raw states. A no-reply login should print the host-prefixed reason when the probe finds one, and nothing extra when the probe returns empty.